The splash screen looks different from machine to machine. Its round logo is a bold "V" drawn with whatever font happens to be available. The start button's arrow comes from the platform style, so its shape, direction and colour depend on the style and do not match the filled button's text colour. The Arabic description is a word-wrapping label, and its height inside the scroll area is unreliable. The splash should look the same everywhere: a drawn logo that needs no font, an arrow in the button's own colour, and description text whose size follows its lines and font.

Right now `logoPixmap` fills a circle with `primaryContainer` and paints a bold "V" at half the pixmap size in `primary`. How the mark looks depends entirely on the font the painter picks up, and with a missing or odd font the glyph shifts or changes shape. The start button takes `style()->standardIcon(QStyle::SP_ArrowForward)`, which every style draws differently, in its own colours and possibly mirrored for the layout direction. The description card uses a `QLabel` with word wrap, `kArabicAlignment | Qt::AlignTop` and a hard-coded 15-pixel font. Word-wrapping labels are the usual source of unstable size hints in a vertical layout inside a scroll area, because their height hangs on a width the layout may not have settled yet.

For the logo I'll drop text altogether and paint a shape: a tent under a roof line. That is a `primary` triangle from the top centre to the two lower corners, with a smaller `primaryContainer` triangle cut in as the door. All coordinates are fractions of `size`, so the mark scales with the pixmap and with the device pixel ratio already applied. I'll leave a short comment saying no font is involved, so nobody brings the letter back.

For the arrow I could try to tint the standard icon, but its geometry and direction would still depend on the style. Drawing my own is simpler. `forwardArrowIcon` paints a shaft and a chevron with a round-capped pen in `onPrimary`, so it matches the filled button's label. The pen width scales as `size / 9.0`, and the pixmap carries `devicePixelRatioF()` so it stays sharp on high-DPI screens. The arrow always points right, whatever the layout direction, and I'll say so in its comment. With the standard-icon use gone, the `QStyle` include can go too.

For the description I'll use the new `TextBlock` widget instead of a wrapping `QLabel`. It lays out explicit lines, never wraps, and reports a size that follows its lines and its font. It sits in its own header, which the splash now includes. The description therefore has to carry its own line breaks, and `kDescription` still needs a look to confirm it is split sensibly, since long lines will no longer wrap. Alignment becomes plain `Qt::AlignRight`. I'm also dropping the hard-coded 15-pixel font, so the size has to come from elsewhere, probably the stylesheet keyed on `splashDescription`, and I need to check that. I'm also turning off word wrap on `campLine_`. The camp line is a single short centred line, though very long names should be checked on a narrow window.

Edge cases: the logo and arrow read `AppColors` once when drawn, so a theme switch only takes effect if they are rebuilt. That matches how the logo already behaves. An 18-pixel arrow at fractional ratios should still look crisp, because the pixmap is sized by the ratio before painting.

The widget test for `TextBlock` pins the properties I rely on here. A single line has positive height, and four lines come to about four times that (within 4 pixels). A longer line widens the block to more than three times the one-line width, and `minimumSizeHint` equals `sizeHint` because lines never wrap. Doubling the font pixel size from 14 to 28 raises the height by more than half, and changing the font leaves the text unchanged. For the splash itself, it is worth asserting that the start button has a non-null icon and that `splashDescription` is a `TextBlock`.